After the service adds routes, nothing checks that they actually reached the routing table. A run can look clean while routes are missing. The service should check the table once its run ends, record a summary as an information event, and report each route that is missing. The dry-run check should also exit with its own code (1168) when a route is absent. The platform header used by the build and the tests has to offer what that work relies on.

This header stands in for the Windows API the service code compiles against. It declares error codes such as ERROR_SERVICE_EXISTS, only the error event type, and a short list of kernel functions. It has no information event type, no "not found" or "network unreachable" error codes, and no way to load a library and look up a function by name. The route check at the end of a run needs all of these. The event source key must allow information records besides errors. CheckRoutes returns ERROR_NOT_FOUND when a route is missing. The address and route tables probably come from a helper library the service loads at run time, and ERROR_NETWORK_UNREACHABLE probably marks a route whose gateway lies on no local network.

I am declaring LoadLibraryA and GetProcAddress, plus a FARPROC typedef shaped like the SDK's, rather than linking the helper directly. Looking the function up keeps the service running if the library or function is absent, and lets the fake supply it. Callers then have to handle a null module or a null procedure and cast the result.

The fake platform has to implement both functions. It also needs per-read address tables and routes added by successful tool runs, and Records filtered by event type. Tests should pin down the exit codes, the information summary, and a missing route being reported.